The File menu and toolbar list Mount Floppy A:, Mount HDD C:, Mount HDD D:, map a host folder as D:, Mount CD-ROM, and the blank floppy and hard-disk image submenus. All of these are greyed out and do nothing, so today the only way to get media into the emulator is whatever the saved settings already point to. The Eject items also skip any dialog-driven flow. Users need to pick an image, folder or ISO from a standard Windows dialog and mount it, and to create blank images of the listed sizes. These commands should work from the menu and be kept in the saved settings.

Of the media commands, HandleMenuCommand right now only deals with the Eject cases. Each Eject case works on the machine and the stored media paths directly. For example, it calls machine.MountHddD(nullptr), clears stored.media.hdd_d and mapped_folder_d, and then applies save and invalidate effects. The mount commands and the blank-image ranges never reach this code, because IsCommandAvailable returns false for them and greys them out. The menu labels for blank images sit in two local wchar_t arrays, kBlankFloppyLabels and kBlankHddLabels, with no link to the byte sizes the images would need.

The media logic should not go straight into this window class. It needs file opening, VHD and floppy checks, and careful error messages, and none of that can be tested while it is mixed with Win32 calls. Instead I'll route everything through a MediaCommands object. It reaches the machine through a MediaMounts interface and the user through a MediaDialogs interface, and it returns CommandEffects that the window then applies. Each menu case becomes a single ApplyEffects call. That includes Eject, so clearing settings and unmounting follows one path, not four copies that have already started to differ, such as the D: case clearing the mapped folder too. The blank command ranges fall through to default. There I check the range, subtract the first id, and pass the index to CreateBlankFloppy or CreateBlankHdd.

The labels should move next to their sizes. kBlankFloppyTable and kBlankHddTable pair each label with a byte count, so BuildMenu reads .label from the table and cannot drift from what CreateBlank* actually writes. The counts must still match kBlankFloppyFormats (20) and kBlankHddSizes (10), and the table array types declare exactly those sizes.

This window class owns the Win32 side of the dialogs. AskImagePath picks a filter, a title and the open or save mode from the ImageDialog kind. The open kinds use OFN_FILEMUSTEXIST. The blank kinds use GetSaveFileNameW with OFN_OVERWRITEPROMPT and a default extension of img or hdd. The CD-ROM dialog defaults to iso. The suggestion, such as a suggested blank file name, is copied into a large buffer, clamped to one less than the buffer size so the terminator survives. A cancelled dialog returns an empty string, and the commands treat empty as cancel. AskFolder uses SHBrowseForFolderW, converts the result with SHGetPathFromIDListW, and frees the PIDL with CoTaskMemFree even when the conversion fails. Shell browsing usually needs COM initialised on the UI thread, and I should check that startup already does this.

Other changes go with this. In IsCommandAvailable, the mount cases and the blank ranges stop returning false, and its comment narrows to the settings window, the debugger and save states. The header declares the new dialog methods on Win32Dialogs. mediaCommands has to be built with a MachineMounts over the machine, the dialogs object, settings and stored.media, so the app members' construction order needs a look. CD-ROM eject now goes through EjectCdrom on the mounts interface, not just by forgetting the path.

Tests should cover MediaCommands with fake mounts and dialogs. Cancelling any dialog changes nothing. A valid image lands in the right slot and is saved in the settings. A non-floppy image sent to A: is refused with kFloppyRefusal. Eject clears both the slot and the path. Creating a blank image writes a zero-filled file of the table size under the suggested name. FormatByteSize should round and switch units the way its examples show.